When I connect to a port with no meter on it, the program asks "ttyX 이 연결되었습니다…" before anything has answered. After the version request gets no reply, it says the data transfer is starting. Only much later does it give up with "not arriving". That is misleading and slow.

The question should name the port without calling it connected. Nothing should claim a transfer until the meter has sent something. If the port stays completely silent after the records request, the operator should learn within about ten seconds that no meter answers there, with Retry and Cancel. Retry should try again without asking the download question a second time.

Today, when the watch timer finds no version reply, RequestRecords moves straight to AwaitRecords and sends H or G. Send then sets TransferStarts unconditionally. From there the only way out of a dead port is the silence limits that WatchTick applies in AwaitRecords, ending in GivenUp. So a meter that never replies to V but does answer H or G, and a port with nothing on it, look the same for a long time. Both are reported as "transfer starts". The confirmation question also claims a connection before a single byte has come in.

I need to know whether anything at all has come from the port. I'll keep a heard_ flag, cleared in StartSequence. OnByte sets it through MeterAnswered for any byte it accepts, including bytes in AwaitVersion. MeterAnswered posts the "connected" text once. With that flag, RequestRecords can pick between two waits. If the meter has answered, the session goes to AwaitRecords as before. If it has not, it goes to a new AwaitAnswer state with a deadline of kAnswerLimit after the request, and Send shows AwaitingAnswer instead of TransferStarts.

I'm making this a distinct state, not a flag inside AwaitRecords, because BrokenInvariant ties timers, exchange kind and held bytes to the state. AwaitAnswer can say exactly what holds in it: the watch timer runs, the exchange is a records kind, and no bytes are held. The first byte in AwaitAnswer moves the session to AwaitRecords, posts "connected" and then "transfer starts", and is then processed as the start of the records reply. OnByte has to accept AwaitAnswer bytes for that. WatchTick checks the deadline only in AwaitAnswer and returns early, so the stall and silence logic never runs there. Because the check happens on a watch tick, one silent tick is not enough. Per the header's own timing, the notice comes at the second tick, 8.3 s after E.

A silent port ends in a new Unanswered state, which IsRunning treats as not running. It gets the same cleanup as GivenUp: timers killed, port closed, exchange None, received_ cleared. The invariant for it shares GivenUp's branch, and the port-open message then names the state. The operator gets AskRetry, whose default implementation informs and returns false for the command line. The box is modal, so afterwards I must check that state_ is still Unanswered and runFlag still holds before acting. Cancel goes to Closed. Retry reopens the device, so Connect now has to remember device_. If the reopen fails, the session closes and reports the connect failure as Connect does. Otherwise it sets retrying_ and goes through Settling. Settling sees retrying_ and calls StartSequence directly, because the operator already agreed to this download.

Several pieces have to follow the new states. kMoves needs the AwaitVersion, AwaitAnswer, AwaitRecords, Unanswered and GivenUp edges. The StateName table must be reordered to match the enum, with AwaitAnswer after AwaitVersion and Unanswered last. The kSessionStateCount definition must end at Unanswered. The message sources change the ask texts and add MeterAnswered, AwaitingAnswer and NoMeterAnswers.

Tests should pin down several things. The question text no longer says 연결되었습니다. A meter without a version reply sits in AwaitAnswer with the awaiting text, survives one silent tick, and on its first byte shows "connected" and then "transfer starts". That meter still imports its records with only the one prompt. A silent port gets the no-meter box: Cancel ends Closed, and Retry reopens and sends E again without a second question.